On the COM parameters page, pressing Enter does nothing. Users expect OK to act as the window's default button, as it does in an ordinary dialog: Enter should press OK unless a push button has the keyboard focus, in which case Enter should press that button. Both the main Return key and the keypad Enter key should work. The flow-control frame on the right of that page also has a layout problem: it stretches to the full height of the row and fills with empty space under the note. It should keep its natural height, with the spare room below it.

Form1 is a QMainWindow, not a QDialog. The default-button behaviour that QPushButton offers through setDefault and autoDefault only works inside a QDialog, so marking cmdOK as default would do nothing here. I will add a window-level QShortcut for each of Qt::Key_Return and Qt::Key_Enter, and connect both to a new private slot, pressDefaultButton, declared in the header. A QShortcut's default context is the window, so it should fire only while Form1 is the active window. One thing still needs a look: whether any text box on the page wants Enter for itself. A single-line edit probably does not consume Enter, but a multi-line editor could end up losing Enter to the shortcut.

pressDefaultButton first checks QApplication::focusWidget. If that widget is an enabled QPushButton and belongs to this window, which I check with isAncestorOf, it clicks that button; Enter on a focused Cancel should mean Cancel. In every other case it clicks cmdOK. That includes focus on a check box, radio button or combo box, a disabled button, or nothing focused at all. The isAncestorOf test keeps the slot from clicking a button in some other window.

For the layout, the stretch currently sits inside flowLayout, and the flow frame is added straight into the row with a stretch factor. The frame therefore grows to the row's height and the empty space ends up inside its border. Instead I will place flowFrame in its own QVBoxLayout, put the stretch after it, and add that column to the row with the same factor of 1. The frame then keeps its natural height and the space falls below it.

Tests should cover these cases:
- Return with focus in a line edit clicks cmdOK.
- Keypad Enter behaves the same way.
- Return with focus on cmdCancel clicks Cancel and not OK.
- Return with a disabled focused button falls back to cmdOK.
- The flow frame's height stays near its size hint, not the full height of the row.